The golden scenarios in the bit-exact comparison with the reference model do not yet cover what happens to the feedback filter's state when its coefficients change mid-stream. That can happen through a cutoff jump, a switch of filter type, or a drop in sample rate.

The comments on the two ring-wrap scenarios also still describe an oscillator correction that happens at the wrap. The oscillator's amplitude handling no longer works that way.

I want scenarios that exercise these filter transitions, and wrap comments that match the current behaviour. That way the fast path and the reference model are held to agree exactly where the filter state is most fragile.

The oscillator no longer gets a Newton step when the write position wraps. It is now renormalised every frame by g inside step 1. So "AcrossTheRingWrap" and "ThreeWrapsDeepestSweep" no longer test a wrap-time correction. Their comments should say the wrap is a non-event for the sweep, and that the deepest sweep over three wraps is where any amplitude correction would show most. I keep both scenarios as they are, because they still guard the ring indexing and the long-run sweep.

The reference now rescales z1 and z2 once per block when b1 or b2 differ from what the previous block ran with. It multiplies both by pOld/pNew, where p = (1 + b1) + b2 is the recursive part's gain at DC. It does this only when 0 < pOld < pNew. The fast path has to do the same thing, and I need scenarios that hit each branch.

In "CutoffAndTypeJumps" the cutoff goes from a low-pass at 80 Hz up to the top, which should scale. The type then switches at the same cutoff and the cutoff drops back to 80 Hz, and I expect neither to scale. Last it rises to a middle cutoff as a high-pass, which should scale. A repeated event at the same value checks that an unchanged coefficient set is left alone. The signal is bass-heavy, so the state carries a lot of DC-like energy and a wrong factor would show.

"SampleRateDropScalesTheFilterState" drops the rate from 96000 to 44100 at frame 5000. The same cutoff then has larger DC gain, so that path scales too. It uses a block size of 900, so the change falls inside a block boundary pattern. The golden outputs must be regenerated from the reference. The test should pin down bit equality across all of these transitions.